A long operation, such as a word-by-word flash read, cannot be interrupted from its progress window today. It has no way to stop, and closing the main window just waits for the command to finish. Users need to stop a running operation from the progress window: with a button, with Escape, or by closing it. That has to work even while the program disables its other windows during the command.

Right now MirroredWindow mirrors everything from its Window model, including Enabled, through MirrorWindow. During a command the model disables its windows, so any stop button I put in the progress window would be greyed out along with the rest. I want an opt-out at construction, `followEnabled`, passed through to MirrorWindow. Its default keeps the current behaviour for every other window. ProgressWindow then passes false and disables only its gauge by hand. I prefer this to special-casing the button inside a disabled window, which Qt would not allow anyway.

For Escape, I override keyPressEvent in MirroredWindow. It acts only when an escape action is set and only on a bare Escape with no modifiers. Everything else falls through to QWidget, so windows without an action are unchanged. The trigger runs under RunGuarded, like other model calls. The test should pin down that closing during a paced flash read interrupts it: the outcome is kInterrupted, the last command sent is "L", and the window finishes closing.